When a clique or separator table fails to resize during potential initialisation, the join tree reports it as a refusal against the total cell count. That makes a real out-of-memory condition look like the model was too large for the configured cap, which hides the actual cause. Allocation failures should surface as allocation failures. Separately, writing single-variable marginals allocates a temporary one-element vector for every variable just to compute strides. That is wasted heap traffic on a hot path, and it can itself fail under memory pressure. Both should go.

Today InitPotentials sizes every clique table and separator table with table.Resize, and on a false return it does `return Refuse(totalCells)`. Refuse appears to be the path for declining a structure whose cell count exceeds a cap. By the time these resizes run, though, the cell budget has already been checked and accepted. A failing Resize therefore means the memory was not available, not that the cap was hit. Reporting it through Refuse mislabels the failure, so I want these two spots to throw std::bad_alloc instead. I still need to check how callers of InitPotentials handle exceptions. They probably already have to cope with bad_alloc from ordinary std::vector growth elsewhere in this class, such as position.assign and axisPool.resize. Throwing therefore likely adds no new failure mode, but I'll confirm that rather than assume it.

The second issue is StridesOnto, which takes `small` as a const std::vector<int>&. In WriteMarginals, the single-variable branch builds `const std::vector<int> single{r}` just to pass one index. That is a heap allocation for each variable written. I'll change the signature to a pointer plus a count. The body only indexes `small[k]` and runs std::find over the range, so a raw range works the same way. The WriteMarginals call can then pass `&r, 1` directly. PrepareWalks' `add` lambda still holds a vector and passes `small.data(), small.size()`. The declaration in the header has to change to match.

I'm choosing this over adding a separate single-variable overload because it would duplicate the stride logic. A std::span-style parameter would also work, but the pointer-and-count form needs no newer language standard. For edge cases: an empty `small` (count 0 with a possibly null data pointer) must be fine. The reverse loop `k = count; k-- > 0` doesn't execute, and std::find over an empty range returns the end pointer, so all strides stay 0.

For tests, I want one where a table resize fails inside InitPotentials and the caller sees std::bad_alloc rather than a cap refusal, if the allocator can be made to fail. I also want marginals for variables held only by a larger structure to stay identical to before, with strides matching those from the vector form.